In a sales document, a detail row can take a quantity or a price before any goods are chosen for it, and the goods can be removed from a row that already has a quantity or price. That leaves rows with amounts or prices that belong to no goods item. A quantity and a price only make sense for a row's goods. A row without goods should refuse both with the message "В строке нет товара: введите код или наименование товара". Removing the goods from a row that has them should be refused the same way. A refused value should leave the row exactly as it was.

Today nothing ties amount and price to idgoods in the details data set. On an empty new row, SetAsFloat on amount or price simply stores the value. The existing temporary-id test depends on this: it marks the new row as changed by setting amount alone. Clearing idgoods on a filled row is also accepted. So a row can be posted with a quantity and a sum but no goods.

I want the refusal to happen when the value is set, not when the row is posted. A check in BeforePost would be the obvious alternative, but by then the row already holds the bad value and is Modified. The seller would learn of the mistake only when leaving the row. The field-level validation that the data set layer is getting runs with the new value in the record and can refuse it while the field keeps its old value. That fits what I want: the field stays Null, the record stays unmodified, and no change is reported. The handlers go on amount and price, which refuse a non-Null value when idgoods is Null, and on idgoods, which refuses becoming Null while amount or price holds a value. Both raise EDatabaseError with the same message.

The edge cases follow from this. Clearing goods on a row that has neither quantity nor price should probably stay allowed, since nothing would be orphaned. I still need to confirm that the grid's own editing path, which now refuses unknown codes before they reach the row, does not run into these checks in an unexpected order. The existing tests have to choose goods first. The sum test gets idgoods set to 3 before price and amount. The temporary-id test marks its row as changed through idgoods instead of amount, and the rest of that test stays as it is.

The new test is data-driven over amount and price. On an empty row, setting the value must throw EDatabaseError, the field must stay Null, and the record must not be Modified. After idgoods is set to 3, the same value must be accepted. Clearing goods must then throw with the exact message text. Afterwards goods must still be 3 and the value still 2.0. The test ends with Cancel so the row does not leak into later tests.